Today `--timeout` is accepted even when it has no effect. With a serial `--port`, or with `--demo` without `--tcp`, it only applies to the gateway's reply wait over the network, so the value is silently ignored. The command line should refuse that pairing with a clear message. An option that changes nothing should not look like one that did.

The `--restore` help text is also out of date. It should say that a value its window would refuse is refused whether or not `--force` is given, and that nothing is then written. It should also list the new exit status 3 for journal rows that could not be kept.

The `--timeout` row's parser only range-checks the number and stores it in `o.TimeoutMs`. Its help already says the option is "Over the network", but `checkRelations` never compares it with the link actually chosen. As a result, a serial device given to `--port`, or a `--demo` run without `--tcp`, takes the option and drops it without a word.

`checkRelations` is already where cross-option conflicts are rejected, such as `--demo` together with `--port`, so the new rule belongs there too. It should not go into the per-option lambda: that lambda runs before the other options are known and cannot see the port. I'll treat `TimeoutMs > 0` as "given". That probably holds, because the parser's lower bound of 50 means a given value is never zero, though I should confirm the default really is 0 and not 1500.

The serial case has two shapes, and the error message names the one that applies:
- a non-empty `Port` for which `IsNetworkEndpoint` is false;
- `Demo` without `DemoTcp`.

I also need to check that `IsNetworkEndpoint` is reachable from this file and matches how the link decides between TCP and serial. If the two disagree, a port could be refused here yet opened over the network, or the other way round.

Alongside that, the help texts need to catch up with the restore command. The `--timeout` help gains a note that it is refused with a serial port. The `--restore` help has to describe the new window-rule refusal: it applies with or without `--force`, and nothing is written. It also has to list exit status 3, which means journal rows were lost, matching what the restore command now returns.

Tests should pin down the accepted and refused combinations. These are refused with the message:
- `--timeout` with a serial `--port`;
- `--timeout` with `--demo` alone.

These are accepted:
- `--timeout` with a network endpoint;
- `--timeout` with `--demo --tcp`;
- no `--timeout` with a serial port.